The chronology CSV export writes only one index column (labelled "index") next to the year and sample depth. When a residual chronology exists, it is lost on export. Users want the standard and residual index values written side by side in the CSV, so both can be analysed from one file.

Right now chronologyCsvText writes a header of year,index,depth. For each year it writes firstYear + j, then c.value[j] only when c.depth[j] > 0, then the depth. The ChronologyTable can carry a residual array, but nothing in the CSV reads it. I am renaming the index column to std and adding a res column between it and depth. That keeps year first and depth last. A separate residual file, or an extra flag, would be the other route, but one wide table is simpler to consume.

The residual pointer may be null, and individual entries may be NaN, for example where prewhitening leaves no value at the start of the series. In both cases I leave the field empty, the same way std is left empty when depth is zero. A test should cover the new header, a table with a residual array (including a NaN year), and one without residuals where the res fields are empty but the commas are still present. Anything that parses the old three-column layout probably needs a look, and std::isnan needs <cmath> available.